When a program run through the process interface writes more to a collected output or error buffer than one series can hold, the buffer keeps growing in memory with no bound. It only stops when allocation throws, and a child that writes without end may never be stopped at all. The caller should be able to set a limit on how many bytes one buffer collects. A child that goes past it should be ended and reaped, and the caller should be told plainly that this is why the run failed, so the interpreter can raise a memory error rather than grow without bound.

Right now `exchange` runs a poll loop over the three parent pipe ends. It writes the input and appends every chunk it reads to the output or error string, with no ceiling. `run_process` kills and reaps the child only when `exchange` throws, which in practice means the string's allocation failed. So a child that streams endlessly makes us grow until allocation gives out, or longer. Also, the caller of `run_process` cannot tell "too much output" apart from any other failure.

I'll have `exchange` take a `limit` and return a bool. Before appending a read, it checks whether `sinks[i]->size() + r` would pass the limit. If it would, it closes all three pipes and returns false without appending. The other exits, no pipes left and a poll error, return true as they do now. In `run_process` I'll pull the close-kill-wait sequence into a `stop` lambda so the overflow path and the catch path share it. On overflow it sets `request.overflowed` and returns `PROCESS_FAILED`. I considered throwing from `exchange` instead, but a plain return keeps the poll function free of policy. It also lets the request carry a flag the caller can read. The limit lives on `ProcessRequest` as `collect_limit`, defaulting to `SIZE_MAX`, so existing callers behave the same.

The check applies to each buffer, not to the sum of both, which matches "the most bytes one buffer collects". A read of exactly enough bytes to reach the limit is still accepted. Only going past it fails. With a `SIZE_MAX` limit, `size + r` could wrap in theory, but a string can never get that large, so it doesn't matter. The header comment on `run_process` must now mention `PROCESS_FAILED` for the overflow case.

On the caller's side, the run code sets the limit to `memory::MAX_SERIES_SIZE`. When `overflowed` is set, it drops whatever was collected and fires `NO_MEMORY` before any decoding. A test should run a child that writes more than a small limit allows. It should check that `run_process` returns `PROCESS_FAILED`, that `overflowed` is set, and that the child was reaped rather than left blocked. A second case should write exactly the limit and succeed with the full output.